Today the only way to open one of these lock-protected files is to take its exclusive lock. A second process that just wants to read the file, or to check whether someone else currently holds it, fails instead of reading alongside the holder. We need a read-only access path and a simple "is it held" check.

LockedFile::Open opens the file for reading and writing, creating it when it is missing, and takes an exclusive advisory lock. It throws Error when the file cannot be opened or is locked by someone else. Close releases the lock with flock LOCK_UN. A reader that only needs the contents goes through the same path, so it collides with the holder. I'll add a read-only open on LockedFile that skips the lock: O_RDONLY | O_CLOEXEC, it fails through Fail on error, and it doesn't create the file. Writes through it fail naturally. Close still calls flock LOCK_UN on the fd, which should be harmless when no lock was taken.

For detection, I'd rather not have callers try Open and catch the error. Open creates the file when it is missing, and it would briefly take the lock itself. Instead, a free function opens the file read-only and attempts a shared, non-blocking flock. It reports "held" only when that fails with EWOULDBLOCK, and it returns false when the file is missing. Both functions also need declaring in the header. Tests should pin down these cases: a file held by a LockedFile reports true, a free or missing file reports false, the reader opens and reads beside the holder, and a missing path makes the read-only open throw.